Saving and showing win records does not clearly cover two failure cases. A win passed with a negative value should not be written. A directory sitting where the records file belongs should be reported, not ignored or misread. Each case needs a clear message saying why.

recordWin already returns a "Records not saved: …" note when neither XDG_STATE_HOME nor HOME is set, so its caller can tell the player why nothing was written. Two more cases need the same treatment. The first is a negative value in the third argument, such as -1. That should be refused before anything touches the disk, with the text of EINVAL, "Invalid argument". Reusing the system error string keeps every failure in the one "Records not saved: <strerror>" form rather than adding custom wording. The second is a directory at the records file's path. Reading should fail with the path and "Is a directory", and saving should return "Records not saved: Is a directory". Whether both paths already pass errno through cleanly, or whether the open succeeds on a directory and fails later, still needs a look.

The test builds on the existing environment-handling test. With HOME restored, it checks that the negative win is rejected. It then clears the state folder, creates a directory where the file goes, and checks both what shown() prints and what a valid recordWin returns. That fixes the exact message text for the read path and the write path.